Player movement collision is slow on maps with many solids. Every check of whether the body fits, each sideways move, the floor snap and each fall step tests every solid in the map, even though only the few around the player can touch it. I want these queries to consider only nearby solids, so that cost follows how crowded the area is rather than how big the map is. The results must stay exactly the same, bit for bit and in the same order, because map building and player movement have to agree deterministically.

Today `fits`, `moveAcross`, `snapToFloor` and both branches of `fall` run from 0 to `m.solidCount` and throw most solids away with `overlaps`. The map now carries a coarse x-z grid of solids. `solidsNear` fills a bitmask of candidates for a box, and `SolidGrid` promises to list them in ascending index, the same order as a full scan. The ray code already takes its candidates from this grid. My plan is to give movement the same treatment: a small iterator over the candidate words, built from the body's footprint, x plus or minus `kHalf` and z plus or minus `kHalf`.

Equivalence is the key point. A solid the footprint box cannot touch must also fail `overlaps`. Then the loops skip exactly the solids a full scan would skip, and in the same order. I still need to check that `overlaps` tests against `kHalf` with bounds no wider than the box I query, including how it treats edges. If it reaches past the box, results would drift.

`fits`, `snapToFloor` and `fall` query a fixed (x, z) for the whole loop, so one query before the loop is enough. In `fall` I can build it once ahead of the `dy` branch, since only one branch runs. `moveAcross` is the hard one. When a solid blocks the body, `a` is rewritten to the blocked position, and every later solid is tested at that new spot. A candidate set taken at the old position might leave out a solid near the new one that a full scan would still hit. So after each push I query again at the new position and drop every index up to and including the current one, so the walk carries on in ascending order from there. A single box covering both positions would also work, but the new position comes from the blocking solid's bounds, so that box can't be bounded ahead of time. Querying again is simpler and clearly correct.

Dropping indices needs care at word boundaries. The words below `i >> 6` are cleared, and the bits up to `i & 63` in word `i >> 6` are cleared too. I'll treat bit 63 on its own so the mask is obviously zero there and I don't have to reason about shifts near 64. The read cursor is set to that word, and if the index runs past the words `solidsNear` reported, `next` simply returns -1. `solidsNear` returns every solid when the grid is stale or a bound is NaN. So a NaN position, or a map whose solid count changed without a call to `indexSolids`, falls back to full-scan behaviour and is never wrong.

Beyond this file, `buildMap` has to call `indexSolids`, which the header says it does. Anything that edits solids in place needs a second look so it re-indexes. Otherwise its solid count is unchanged, so the old grid is still used and results can quietly go wrong. `Map` also grows by the grid's cell bitmasks, which matters wherever maps are copied or stored by value.

The tests should run each function against a full-scan reference over many random positions and velocities, on maps with more than 64 solids, and compare the results bit for bit. I want cases where `moveAcross` is blocked by two solids in a row, especially where the second is only near the pushed-back position and where the first index sits at bit 63 of a word. I also want a stale grid, NaN positions and an empty map.